Raster elements, such as the scanned drawings brought in through TIFF import, do not render properly in the drawing window. Most never appear at all. Those that do are treated as full-colour bitmaps, placed by a corner instead of their centre, and skipped whenever they are rotated or drawn through a placement such as a figure reference.

The renderer should draw a raster's set pixels in the element's colour, at its real position, size and angle, under any placement. It should also respect XOR drawing. Scanned line work is the reason these elements exist, so a raster that imports but never shows makes the import pointless.

Today `Raster` treats `r.pixels` as a 24-bit bottom-up DIB. It requires `pixelSize` to equal a 4-byte-aligned RGB stride times `pixelHeight` exactly. It bails out unless `angle` is zero and the placement is identity. It blits from the corner `(x, y + height)` to `(x + width, y)` with `StretchDIBits`. Even when it draws, the dispatcher then falls through and runs the `m_prims` loop for the same element, because the raster branch does not return.

The root cause is the record layout. `RasterBody` is being corrected so that the pixel pointer sits at 123, followed by width and height at 131 and 135. `compressedSize` and `pixelSize` now come after `unit`, at 163 and 167. The buffer is 1-bit, MSB first, with rows padded to ((W + 15) / 16) * 2 bytes. `x, y` are the image centre, and `width, height` are in drawing units, not millimetres. With the old offsets, the size check almost never matched, which is why nothing showed. The search class bit for rasters also moves to 18, and TIFF import now closes the empty window when the module refuses a file. Those two changes sit alongside this one; they are not part of the renderer.

One option is keeping `StretchDIBits` with a 1-bit DIB and a two-entry palette. That cannot rotate, though, and cannot follow a non-identity `Placement`. `PlgBlt` could rotate, but it does not compose cleanly with `pl.Apply`, and ROP handling for XOR gets awkward. Instead I walk each row, find runs of set bits, and map the four corners of each run through a small helper. The helper offsets from the centre by `col * pw - width/2` and `height/2 - row * ph`, rotates by `cos/sin(angle)`, then applies `pl.Apply` and `Px`. Each run becomes one filled quadrilateral via `Polygon`, drawn with a solid brush and a one-pixel pen, both in `Rgb(ColorIndex(e))`. The pen keeps runs narrower than a device pixel visible. Row 0 is the top of the image, so no bottom-up flip is needed. The ROP2 is `R2_XORPEN` when `m_p.xorDraw` is set, otherwise `R2_COPYPEN`.

Edge cases need care. A null buffer or non-positive width or height returns early. `pixelSize` must be positive and at least stride times height. "At least" rather than "exactly" allows the module to allocate a rounded-up buffer. Padding bits past `w` are never read, because the run scan stops at `w`.

After drawing, I restore the ROP, pen and brush and delete the GDI objects. I also reset `m_current` to an impossible value, since it probably caches the selected pen state and the next primitive would otherwise trust a stale selection. The dispatcher must return right after `Raster`, so the primitive loop no longer draws over the image. The view-culling test on `PrimBounds` stays as it is.

A test should build a small 1-bit TIFF through libtiff in memory, with a known pattern of black pixels and a resolution. It should import the file and check that `pixelWidth`, `pixelHeight` and `pixelSize` read back at the new offsets, and that the stride matches ((W + 15) / 16) * 2. It should confirm that min-is-black input ends up with the same set bits as min-is-white. The `KELVORA_ELEMENT_AT` checks should pin the new field offsets.